The test database helper builds its fresh database names by calling getrandom directly and formatting the bytes itself. That ties the test support code to Linux-only headers. It also duplicates random-hex logic that the project's platform layer should own. Name generation should go through the shared platform randomness facility so the helper stays portable and consistent.

Right now FreshName pulls six bytes from getrandom via sys/random.h. It throws a runtime_error("getrandom") if the call returns fewer bytes than requested, then appends each byte as two lowercase hex digits after "quarn_t<pid>_". The comment requires the name to stay within [a-z0-9_], because the name is spliced into CREATE/DROP DATABASE. getrandom is Linux-specific, and this loop reimplements hex encoding that belongs in platform/random. So I'll call platform::random::Hex(6) and format the pid and the result in a single fmt::format call.

Hex appears to return something with .value(), probably an expected or optional. Calling .value() keeps the failure path as an exception instead of a silent fallback, which matches the old throw. I need to confirm that Hex(6) means six bytes and so yields twelve characters, and that its output is lowercase. Uppercase digits would still work in SQL when unquoted, but they would break the stated character-set rule. A test should pin down the name shape, namely the prefix, the pid, and twelve lowercase hex characters, and check that two calls return different names. The sys/random.h include can go. unistd.h stays for getpid, and stdexcept probably stays if other code in the file still throws.